Merging several sprite containers into one draws every source frame and builds the combined picture without any regard for the memory set aside for pictures. The frame page already waits for, or refuses, a share of that memory. A merge of large frames can therefore take far more memory than intended, and it competes unchecked with the page. The merge should draw within the same limit. Each frame should be made and released before the next one starts. When memory is refused, the user should get the same reason the page gives and be able to leave that source out of the frame, or the merge should stop and report why.

Today `MergeImg` walks the frames and, for each source, calls `ExtractPictureToStream` into a `PictureBuffer`. It then lays the renders into a running picture. None of these buffers is counted against anything. The frame handler, by contrast, asks the render budget for the frame's bytes before drawing. If the share is refused, it answers with a reason built by a file-local `BudgetRefusal`. The merge simply bypasses that budget. That is the whole cause: the two paths draw pictures under different rules.

I plan to give `MergeImg` an optional memory pointer as a trailing parameter, and have the `Merge` caller pass `&core.pictureMemory()`. Each source's frame is drawn through a helper that takes its share before rendering. The running picture holds its own share for the combined size, and all shares for a frame are dropped before the next frame begins. I could instead just compare each frame's size against the huge-render limit. That would ignore what the page is holding at the same moment, though, so it would not keep the total within the budget. The refusal text also has to be identical in both places. So I am moving it onto the budget itself as `RenderBudget::Refusal` and having the page call that.

The edge cases mostly concern refusal handling. Without a callback, a refused share fails the merge with "frame F of source S cannot be drawn: " followed by the reason. With a callback, the merge asks `VRO_STATUS_QUESTION_1`. An answer of 0 or 1 leaves the source out of that frame, the retry answer draws again, and anything out of range fails with the reason. A source with no more frames than the current index is now skipped by checking its node count, rather than relying on extraction failing. If every source is left out, the frame keeps its one transparent pixel.

The test should use a counting memory. Two sources with two frames each give six requests: two renders and then the combined picture, per frame. The third request should be 15×15×4, from a square at 0,0 and one at 5,5, both size 10. The sixth should be 50×20×4, from size-20 squares at x 0 and x 30. Peak use should stay under three full merged pictures plus twice the largest request, and nothing should still be held at the end. A refusing memory without a callback should fail with the frame 0, source 0 message. With a callback answering 1, there should be four questions, the last about frame 1 of source 1, and the output should contain two transparent 1×1 frames.